Today the journal listing and the fleet report treat every STARTED record that no outcome record names as an interrupted upload. That includes uploads still running on another bench or in another window. An operator who reads the journal during an upload is told it was cut short when it is in fact still going. The reports should show such an upload as running while its program is alive, and call it interrupted only once that program has ended without recording an outcome. The help text must say this.

At present the journal code builds a set of finished ids from outcome records, and Outcome() turns any STARTED record missing from that set into kInterruptedNoOutcome. The fleet collector keeps a started_ map and an ended_ set and adds the difference to each model's interrupted count. Neither can tell a live upload from a dead one, because the record carries nothing about its process. The other changes add lockKey, lockPid and bootId to a STARTED record, plus a shared OpenUploads helper that reports whether the lock holder still runs. I'm using that helper rather than checking pids inline in each reader, so the journal list, the fleet report and FindLastUpload all give the same answer.

The help text in this file has to follow. The journal help gains a paragraph on RUNNING versus INTERRUPTED. The --json description says that "unfinished" names those STARTED records; the JSON side probably still needs a look to confirm it emits that field. The fleet description now counts running uploads apart from interrupted ones, matching FleetModel::running. There is one edge case: with an id given twice, only the last STARTED record counts, because Unfinished compares upload->line with entry.line. Tests should cover a STARTED record whose lock holder is alive (RUNNING) and one whose holder is gone (INTERRUPTED), and check that a repeated id marks only the later line.